The tests for IsValidRelativePath do not check paths that mix forward and back slashes, dot or space segments in the middle of a path, or carriage returns. These should be refused, and the tests should prove it so regressions are caught.

Right now the refused list in the FollowsThePackagedPathRules test checks leading and trailing separators, doubled backslashes, "..\a", "a\.\b", a trailing dot or space, drive prefixes, the reserved characters, tab, and "." and "..". It does not test a forward slash next to a backslash, a ".." segment between forward slashes, a component that ends in a dot or space followed by more path, or a control character other than tab. A validator that checks trailing dots or spaces only at the end of the whole string would pass "a.\b" or "a \b" today and no test would fail.

I am adding five cases to the refused array: "a/\b", "a/../b", "a.\b", "a \b" and "a\rb". That keeps the table-driven style, so each bad input is reported by its own streamed path. Whether IsValidRelativePath already rejects all five still needs checking against its implementation. If any one passes, the validator has to change too: it should check each component, treat both slash kinds as separators, and reject every control character.